The main window's control and menu identifiers still carry opaque names such as mnuNowChk, mnuNotify, txtHost, Command1, lblTitle0, none22 and mnuErrPop. They also sit in a single enum that mixes the settings-window controls with the tray and option menu items. Tests and program code read poorly as a result. A reader has to decode what "Command1" or "mnuTitleBack" means, and the names hide which items are separators. The identifiers should instead say what each control or menu entry does, and controls should be kept apart from menu commands. Behaviour, numbering and menu layout must stay unchanged.

Today the ctl namespace defines one enum, Main, over platform::ControlId. It starts at SetPopFrame = 1 and runs through the settings-window labels, boxes and buttons. It then continues straight into the tray menu (mnuTop … mnuEnd) and the option menu (mnuOption … mnuAutostart). Several names mean nothing on their own: Label1 and Label2, Command1 and Command2, lblTitle0/2/3, and separators called none22, mnuNone, none and none2. The desktop-notification tests use ctl::mnuNowChk to trigger a check and ctl::mnuNotify to toggle the NOTIFY option. A reader has to remember that both are menu commands and what each does.

My plan is to split the enum in two and give every entry a descriptive name. Control holds the window's controls, from SettingsFrame = 1 to CreditLabel. MenuCommand holds the menu items and starts at CreditLabel + 1. With that starting value every id keeps the number it had before, so anything that relies on the numeric value, such as a resource layout or persisted ids, probably still lines up. I still need to check whether anything stores or compares these numbers directly. Both enums keep platform::ControlId as their underlying type, so userClicks, userTypes, mark and marked should accept either one without overload changes. I could instead keep one enum and only rename the entries. But a type boundary between controls and menu commands documents the split for free, and it costs only the explicit starting value.

On naming, mnuNowChk becomes CheckNow and mnuNotify becomes NotifyDesktop. txtHost/txtUser/txtPass/txtInterval/txtTimer become ServerBox, UserBox, PasswordBox, IntervalBox and DisplayIntervalBox. Command1 and Command2 become OkButton and CancelButton. The separators become TrayMenuSeparator1/2 and OptionMenuSeparator1/2, so they can never be mistaken for real entries. mnuTitleBack becomes RestoreTitles, mnuCHKOnceOnly becomes OnceOnly, and mnuErrPop becomes ShowErrors. I'll add short comments where a name alone isn't enough, for example that IntervalLabel is in minutes and DisplayIntervalLabel is in seconds.

The renaming reaches further than the enum. Every test that clicks, types into, marks or reads a control has to switch to the new names. That covers these notification tests, the check-during-announcement fixture, the basic-settings tests and the late-tray tests. The basic-settings tests also expect transcript strings like "SettingsWindow.txtInterval focus". That text is probably built from the control's name somewhere in the fake or platform layer, so that name mapping has to be updated too, and the expected strings become "SettingsWindow.IntervalBox focus" and the DisplayIntervalBox equivalents. Program code that handles these ids needs the same sweep, and I'll let the compiler find whatever I miss.

The edge case I care most about is numbering. If MenuCommand started at 1 it would collide with the controls, and a menu click could be dispatched as a control event. Starting at CreditLabel + 1 prevents that, and it also keeps the original order of the option menu.

For tests, the existing suites already pin the behaviour. In this file, clicking CheckNow must still produce the same notify lines. Toggling NotifyDesktop must still write "NOTIFY = True" and then "NOTIFY = False". marked(ctl::NotifyDesktop) must still reflect the start-up value. The stderr and message-box paths must stay as they are. Green runs with only names changed show that this is a pure refactor.